The trailing doc comments in the plan-question header are out of line with each other, and the call sites in the block-adding code are wrapped by hand. The formatter should own this layout, so the code stays consistent and later diffs show only real changes.

Right now the trailing comments in PlanQuestion are padded to the same column as the tray, shield and trayName comments in PlanAnswers. In PlanAnswers, linac, energy and wedge use a shorter pad than tray, shield and trayName just below them. That looks like hand alignment that drifted, not the formatter's output. The AddNamed calls in AddBlocks are also broken by hand: PlanPick::Tray, *shield and PlanPick::Shield sit on separate lines that clang-format style would join. I run the formatter rather than fix the spacing by eye. That way its alignment rules decide the layout: PlanQuestion's comments take a single space, and PlanAnswers' comments line up as one block. Hand edits would just drift again.

This touches layout only. No member, default, argument or message string changes, so behaviour is the same. The main thing to check is that every string in the ternary and the concatenations stays the same character for character after rewrapping. The existing build and tests are enough, since no new test is needed for whitespace.